On Windows, any name with a percent sign is refused, so files like "100%" or "a%20b%20c.pdf" can't be listed or copied, even though cmd.exe would run them as written. Only commands where cmd.exe would really put a variable's value in place of part of the text should be refused. That includes substring forms, cmd's own dynamic variables, and pairs that span two quoted texts.

Today the Windows checks probably look at each text alone and turn down anything holding `%`. That blocks many ordinary names, such as ones ending in "100%" or URL-encoded ones. It also misses the real rule. cmd.exe only replaces `%NAME%` when NAME is set or is one it makes itself. Checking per text also can't see a pair whose first `%` sits in the source path and whose second sits in the target, as with "/etc/%__a" and "b%". So I want the check to run on the whole command text. It should cut the name between consecutive `%` at its first `:` so that `%path:~0,3%` still counts, compare names without regard to case, and treat CD, RANDOM, names starting `__` or `=`, and the rest as always set.

Whether a variable is set has to be asked when the command is built, through a lookup the fake can answer from its environment map. The tests should pin down several cases. "Path" must match `%PATH%`. "100%/50% off" and "%20b%20c" with "%PATHS%" must now pass. After the environment is cleared, `%PATH%` must pass too. The refused cases must leave the command empty. The listing and extraction tests and the hostile-name table need their expectations updated to match.